The main window is hard to use with a screen reader. The record grid, the original-value field and the record info memo have no names. The code-page list is not tied to its caption. The statistics labels are read as bare numbers, and the total is read with its padding blanks. A grid cell reports nothing about being faulty or corrected, and a row's status signs mean nothing when spoken.

Blind users need each control named. Each count should be read with its caption. Every cell should say its state and its error messages, and every row should say its status in words. As a further help, the file label should show the full path as a tooltip, and each code-page entry should show its long name as a tooltip.

Today the window shows these things only visually. The grid paints a cell's state through GetCellAppearance: a background such as kCellInvalid, and cross or changed glyphs in the status column. Nothing of that reaches the accessibility layer. The grid, EditOryginalnaWartoscPola and MemoInfoPlik carry captions beside them but have no accessible name, so a reader announces "table" or "edit" and nothing more. The statistics labels hold only the number, with the caption in a separate label. LabelStatOKKwota keeps its padding.

I want the spoken text to come from the same source as the painting, so it cannot drift. CellDescription will derive the words from GetCellAppearance. For a field cell, the background picks "nieprawidłowe", "zmienione" or "prawidłowe", and the field's errors follow after a colon, separated by semicolons. A line without data has no fields, so its cells carry the line's errors instead. A status cell becomes "rekord nieprawidłowy" or one of two valid phrasings. Header and line-number cells, and rows with no record behind them, say nothing. The grid model will probably expose this through the accessible-description role for cells and the vertical header. That wiring lives in RecordGrid and still needs a look.

For names, I could hardcode the strings, but reusing each caption's text keeps one source. For the code-page group title, that means stripping the ampersand. For the grid and the memo, it means trimming. The statistics change with every load, so their accessible names must be set in render(), not at build time. SpokenValue joins a caption with the trimmed value; with no caption, as for the total, it returns the value alone. The file-name tooltip is also set in render(), from the session's path, and is empty when there is no file. The code-page tooltips have to be rebuilt whenever the list items are replaced, using CodePageLongName by index. An out-of-range index yields an empty string. All the new texts are Windows-1250, like the rest of the texts namespace.

One catch with the combo box: under X11, its accessible name tends to be the current item. So the test should check the Label relation for the caption, not the name.

The test loads zlecenia_ibm_latin2.txt, chooses the first data kind and turns on details. It then reads names through QAccessible::queryAccessibleInterface.

It pins down several things. The three captions are exact. The combo's label relation contains "Zidentyfikowana strona kodowa". LabelStatOK reads "Ilość danych prawidłowych: " followed by its text. The total equals its trimmed text and does not start with a blank.

It then walks every cell through the table interface. Each description must start with "nieprawidłowe: " exactly when the painted background is kCellInvalid, mapping column+2 and row+1 into GetCellAppearance coordinates. At least one faulty cell must exist, so the check is not vacuous. Each vertical header's description must start with "rekord prawidłowy" exactly when the row's record isValid(), with the record found via recordOfRow.

Finally, the file tooltip must end with the file name. Every combo item's tooltip must start with its own text followed by an em dash. That ties the long-name table's order to the list's order.